When a grid is printed, the height of its title row should follow the grid's own settings, the same way it does on screen. Setting TitleLines to ask for a two-line caption, or giving a TitleHeight, should give a printed title row of the matching height, measured in the printer's resolution. Without that, a report laid out with taller or multi-line column captions prints with a title row that does not match the screen. This behaviour needs a test that locks it in at a high printer resolution, with the default single-line case unchanged.

The grid printing tests render a recorded page with PageImage, which makes an image of the whole page at the given scale on white paper. GridLines then finds the ruled lines in it. To check the title row I need the distance between the first two horizontal lines on page 1 at a realistic printer resolution of 600 dpi. A full page image at that resolution is large, and only the top of the page matters here. So I am giving PageImage an optional Height that keeps only the top rows of pixels. The default of 0 keeps every existing call unchanged. This is cheaper than scaling the page down, which would blur the one-pixel lines I am measuring.

The expected heights have to come from the same measurements the printer uses, not from fixed numbers, so the test stays font-independent. I set up a scratch TPageRecording at 600 dpi, load the grid's TitleFont into a TRecordingCanvas, and read the text metrics and the TextHeight of "Wg". Going from 96 to 600 dpi, the vertical cell margin rounds to 12 and the band margin to 6. The row-line allowance applies only when dgRowLines is among the grid's options. I cover three cases. With no lines and no height set, the row is the "Wg" height plus two margins, which is the current default and must not change. With two lines, it is two tmHeight plus external leading, one margin, and the row-line term. With one line and a TitleHeight of 8, it adds 8 scaled to 600 dpi, which is 50.

The printing code that sizes the title row from TitleLines and TitleHeight still needs a look, to confirm that its formula and scaling match these expectations. The third case in particular pins down that TitleHeight is treated as screen pixels and scaled, not used raw. Each case builds a fresh form. I assert that at least two row lines exist before taking their difference, and the failure message names the case.